Building the test suite with g++ 12 brings up false -Wrestrict warnings. They fire where a string literal is concatenated in front of a freshly built std::string. In the statistics dialog test, this happens when the shown histogram values are assembled. The suite needs to build cleanly on this compiler without losing the warning elsewhere.

In StatisticsDlgTest's ShownValuesAgreeWithNumpyAndGdal, the loop over levels 0, 37, 128, 200 and 255 appends to `levels` an expression that begins with a literal " " added to std::to_string(level). g++ 12 inlines the operator+ chain and then reports a -Wrestrict overlap that cannot happen. This is its bug 105651. The code is correct, so only the warning needs handling. If warnings are treated as errors, which I have not checked, this probably breaks the build.

I won't rewrite the expression just to dodge the compiler, and I won't turn -Wrestrict off for the whole target, which would hide real cases. Instead I wrap only this statement in the shared GCC_FALSE_WARNING_BEGIN/END pair from GccFalseWarning.h and add a comment naming the bug. The same pattern goes into the other tests that hit the same warning. The test's behaviour and the text it compares stay the same. What matters is that g++ 12 compiles the file without the warning.